The main window builds every card before it shows its first frame, so startup waits on cards nobody sees yet: the stress, explain, cores and pressure cards below the first screenful. The program should show the first screenful first and build the rest just after it is painted. Nothing already drawn may shift, and the window should read and tab exactly as if it had been built all at once.

Today the test rig in this file mirrors what the program does at startup. It sets the score card, then the stress and explain cards straight onto the window, all before the first show. Since the program is moving the below-fold cards into a deferred step, the rig has to build them the same way. Otherwise tests exercise a window the program never produces. I will wrap the stress and explain setBlock calls in window->buildBelowFold. The lambda must take the raw window pointer and the monitor by reference, because it may run later. I will also add an explicit constructor flag that is passed through to CardRig. Its default stays off, so every existing test still gets the built-at-once window.

The risky cases are layout and accessibility. Cards arriving after the first frame could squeeze or move what is already painted for a frame. They could also show up out of order for screen readers or in the Tab chain. A test should therefore build the rig both ways and record the first-screenful widget rectangles on every paint. It should check that no later frame moves any of them. It should also check that the spoken tree and the tab order match between the two builds.